Several sources, including the header that declares the Win32 system-parameter and system-metric constants, do not match the project's formatting style. The long comma-separated constant declarations wrap at the wrong points and pack lines unevenly. Elsewhere, some lines run past the column limit, and short if/else bodies are split where the style keeps them on one line. Running the formatter over the tree rewrites these spots, so unrelated changes pick up noise. The files should be brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

The header declares the SPI_* action codes and SM_* metric indices as single `inline constexpr` declarations spanning several lines. Their wrapping does not fill lines the way the project's formatter would. SPI_GETCARETWIDTH ends a line early and leaves SPI_SETCARETWIDTH on the next, and the SM_* list breaks before SM_CYFRAME when it still fits. This is probably the header's share of a wider pass to make the sources formatter-clean. The other touched files show the same kind of change: long lines are re-wrapped, short if/else bodies are joined onto their conditions, and long initialiser lists are split one element per line.

I can see two ways to do this. I could hand-edit only the lines that look off, or I could split the long lists into one declaration per constant. I'd rather reflow exactly as the formatter emits it. Hand edits drift back the next time the tool runs. Splitting the declarations would change the shape of the header for no gain and would still need formatting afterwards. Since the formatter's output is the target, I just accept its line breaks: SPI_GETCARETWIDTH and SPI_SETCARETWIDTH join one line, and SM_CYFRAME moves up beside SM_CXFRAME.

The one real risk in reflowing constant lists is losing or altering a value while moving text around. I need to check that every name keeps its value: SPI_SETCARETWIDTH stays 0x2007, SPI_SETFONTSMOOTHINGTYPE stays 0x200B, SM_CXPADDEDBORDER stays 92, and no name is dropped or duplicated. The types also stay as they are: UINT for the SPI codes and int for the SM indices. Everything outside the two declarations, such as the HIGHCONTRASTW struct and the function prototypes, stays untouched.

Beyond this header, the same formatting has to reach its users. That includes the window code that reads SM_CXICON/SM_CXSMICON and SM_CXFRAME/SM_CXPADDEDBORDER, the display-settings code, and the icon tests. Otherwise the tree still isn't formatter-clean. Nothing here alters behaviour, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files. That check is what pins the outcome down.